A session holds only a reference to the link configuration it was handed when the connection was accepted. If the configuration is reloaded or replaced while the session is still open, that reference can point at an object that has changed or no longer exists. Later reads then pick up new values, or read freed memory, on the paths that use the request timeout and the reply texts. Each session should keep using the configuration it was accepted with, for as long as it lives, whatever reloads happen meanwhile.

Right now LinkSession stores `const LinkConfig &m_config`. It reads the config in three places: `requestTimeoutMs` when it starts `m_deadline` in the constructor and again in the `timeOut()` log message, and `textFor(code)` in `answer()` when it builds the reply. The last two of these can run long after construction. A reload that replaces or destroys the owner's LinkConfig leaves a dangling reference. A reload that edits it in place can make the log line report a different timeout from the one the deadline was started with. Copying LinkConfig by value into each session would also pin the values, but it costs a full copy per connection. I would rather have the owner hand out a `std::shared_ptr<const LinkConfig>`. The session co-owns an immutable snapshot, a reload swaps in a new pointer for future sessions, and the old snapshot lives until its last session is destroyed. The parameter is taken by value and moved into the member, and the member accesses switch from `.` to `->`.

The header needs `<memory>` and the new signature, and whoever constructs sessions, probably the listener, has to keep its config as a shared_ptr and pass it on. That caller still needs a look. Because sessions can still be answering or timing out after a reload, a test should accept a session, replace the config, and then check two things: the reply text and the timeout come from the old snapshot, and the old snapshot is still valid until that session is destroyed.